Writing a backup today builds the whole library JSON in memory, encrypts it if a password is set, and writes the result. For large libraries this holds several full copies at once. Backups should be encoded, sealed and written a piece at a time instead, without changing the bytes produced.

Right now LibraryJson::encode sizes a JsonWriter from the library's counts and returns the whole document as one QByteArray. StoreBackups::backupData encrypts that whole buffer, and writeBackup hands the finished bytes to writeOwnerOnly. So the plaintext and the envelope are both fully in memory before anything reaches disk. I want a second encode overload that takes a ByteSink and a piece size, 1 MiB by default. It should drive the same JsonWriter, set with setSink so it hands over pieces as they fill, and flush at the end.

I'll move the body that writes the object into a shared writeLibrary helper, so the two encoders cannot drift apart. That keeps the bytes identical. The whole-buffer encode keeps its size estimate. One edge case belongs in the header comment: a number that isStorable refuses throws AmountRangeError midway, after some pieces have already gone to the sink. Callers then have to throw away a partial file.

StoreBackups needs writeBackupData, which feeds the sink directly or through a streaming LibraryCrypto::encrypt. writeBackup should take a ByteSource and use writeOwnerOnlyInPieces. Tests should check that the pieced output concatenates to the whole encode for a generated library over 1 MiB. They should also check that a refused amount throws.